The realistic simulator profile sometimes builds test cases that real instruments never produce. Because each non-core lamp line is kept or dropped at random, a drawn test can end up with very few lines. A line kept at random can also vanish entirely when its random slit draws all come up empty. Real tests always have at least five lines, so these sparse cases distort the validation of the cubic uncertainty on realistic tests. The drawn line sets should respect that floor. This must not disturb the random draws that decide every other line.

Today `ApplyRealisticProfile` walks `kRealLines`. For each one it draws whether the line is kept (core lines always are, others with probability 0.75), one bit per slit for the "sometimes" set, and a log-uniform peak factor. It then skips the line if it is not kept or if `slits` came out zero. The comment there stresses that every draw is made for every line, so leaving one out never shifts the random stream for the others. That leaves two holes. A line whose only slits are "sometimes" slits can lose every slit draw and disappear even though it was kept. And nothing bounds how many lines survive, so a seed can yield a test thinner than any real one.

I want to keep the draw order exactly as it is and only change what happens after the draws. First, when `slits` is still zero, I assign the line to the highest slit of its `sometimes` mask, scanning from `kSlitCount - 1` down. If the mask is empty too, slits stays zero, which is probably never true for a real table entry but is worth a look. Second, I need to decide on the line count only after all lines have been drawn. So I record a kept flag and the built `EmissionLine` for each index in fixed arrays sized by `std::size(kRealLines)`, and count the kept ones. If fewer than five are kept, I take back the earliest dropped lines in table order until five are reached or the table runs out. Then I push the kept lines in table order. Topping up inside the first loop would be simpler, but it cannot know the final count, so the choice of which lines come back would depend on draw position.

A test should pin down that realistic settings always give at least five custom lines, each with a nonzero slit mask. The new realistic cubic-coverage validation test exercises this profile across seeds 401 onward.